The seen-identity table now hashes identities first with a fast unkeyed hash and falls back to the per-process keyed hash, then to sorting. The crafted-identity benchmark covers only identities crafted against the keyed hash. Its skip check asks only whether the table gives up, which no longer says which stage decided. I want the benchmark to also measure identities that collide only in the plain hash, which anyone can produce offline. It should confirm that the keyed hash answers those and that ordinary identities stay on the plain hash. Then the cost of the first fallback is visible and bounded.

Today the benchmark builds two sets of segments per case. One set uses ordinary identities from Testing::crafted_identities with false. The other uses identities crafted against the keyed hash with this process's key (crafted_identities with true). It skips with an error unless Testing::table_gives_up is true for the crafted set and false for the ordinary one. It then reports ordinary_ratio, the time with crafted identities over the time with ordinary ones. The header comment talks about one keyed hash, one probe budget and a sorted fallback. The registered cases are "fits" and "checks", each with and without shared prefixes.

The table has grown a first stage. A call hashes with plain_identity_hash, which is unkeyed and invertible. After a tight budget of collisions it starts over with the keyed hash, and only if that also gives up does sorting decide. A yes/no "gives up" no longer describes this. The test file already moves to Testing::answered_by, which returns an Answered value: kByPlainHash, kByKeyedHash or kBySorting. It also uses Testing::unkeyed_crafted_identities, which makes identities that collide only in the plain hash. The benchmark has to follow, or its guard becomes meaningless. It also leaves out the most practical attack, identities anyone can craft offline, where the cost is the restart in keyed_from rehashing everything before the point of failure.

I add a defaulted plain_only parameter to BM_identity_table_crafted rather than writing a second function. The setup, the timing loop and the counter stay shared, and the existing BENCHMARK_CAPTURE lines keep compiling unchanged. When plain_only is set, the crafted identities come from unkeyed_crafted_identities; otherwise they come from crafted_identities with true, as before. The guard becomes exact. The crafted set must be answered by kByKeyedHash in the plain cases and by kBySorting otherwise. The ordinary set must be answered by kByPlainHash in every case. This check is stricter than the old one: ordinary identities that slipped to the keyed stage would also be skipped, and that matters because the ratio compares against the plain hash's fast path. I keep the existing error message text.

The new cases are "fits_plain" and "checks_plain" with no prefix, plus "checks_plain_prefix_16", "_256" and "_1024". They reuse the existing short_prefix, prefix_256 and prefix_1024 argument sets, so the segment counts line up with the keyed cases for comparison. The prefix variants matter for the plain hash too. It mixes eight bytes at a time, so a long shared prefix makes each plain hash before the restart cost more. Those cases show whether redoing earlier segments with the keyed hash stays linear overall. I only add "fits" without a prefix. The "checks" call weighs the identity check most, so that is where the prefixes are worth measuring.

The header comment needs rewriting to describe both stages. Crafted identities share one plain hash, so the table gives up on it at once. In the "plain" cases that is all that happens and the keyed hash answers. In the others the identities are also crafted against the keyed hash with the process key, so the table gives up there as well and sorting decides. "Probe budget" becomes plural. The note that only code with the key can craft keyed collisions stays, now scoped to the non-plain cases.

What the benchmark should show is that ordinary_ratio stays near 1 across segment counts for the plain cases as well. If it grew with the count, the restart would be redoing work super-linearly, or the plain-hash budget would be too loose. The guard pins down which stage answers each input, so a regression in that routing shows up as a skipped case, not as a misleading timing.